When a search term sits far along a long line, neither pane shows it. The results list draws the row from the line's start, so a term past the Line column's width is cut off. The preview opens at the result's line but never scrolls sideways, so a term thousands of characters in stays out of sight. The preview also does not mark which line is the result's. I want the list row to show an ellipsis and then the text from shortly before the first term. The preview should scroll sideways to the term and band the result's line. It should then scroll sideways by its horizontal bar, by Shift+wheel, and by Left/Right once the pane is clicked. Long generated or minified lines are common, and today their hits are effectively invisible.

Right now the preview pane can only scroll vertically: it has scroll() for WM_VSCROLL and WM_MOUSEWHEEL and nothing for WM_HSCROLL. paintLine fills each row white before drawing the text, so nothing singles out the result's line. The pane has no key handling that moves it sideways. In the result store, lineTextBefore orders rows by the raw lineText. The list therefore draws, and sorts by, the line from its first byte, whatever the Line column's width.

Both problems have one cause: nothing works out where the first term lies relative to what fits on screen. For the list, I'll compute a cut once per entry: where the first term ends, in pixels, measured with a width function. Given the column's width, a "shown from" offset follows from that cut. The row then shows "…" plus the line from kRowLeadCharacters characters before the term. This lives in a small line-column unit, and the store keeps StoredEntry records carrying the cut. When setLineColumnWidth changes what a row shows, the store re-sorts. Sorting by Line must compare the shown text, via compareShownLineText, not the raw text. Otherwise the order would disagree with what the user reads. That is why compareFolded comes out of the anonymous namespace. The alternative is to clip at paint time only. That would be simpler, but it would leave the sort order inconsistent with the visible text, so I'm not doing it.

For the preview, PreviewPosition gains a leftColumn and a visibleColumns. On selection, leftColumn is placed so the term is in view with kPreviewLeadColumns of context before it. Since the preview font's characters share one width, characterWidth turns columns into pixels. textWidth takes a string_view so callers can measure slices without copying. scrollSideways handles WM_HSCROLL requests and wheel deltas. Shift+wheel turning away from the user moves towards the lines' start. onKey maps Left and Right to kPreviewColumnsPerKey. The scroll bar's position must always equal leftColumn.

Edge cases I want handled:
- A term near the start is never cut.
- A width of 0, meaning not yet known, shows the whole line.
- Multi-byte UTF-8 before the term must be cut on a character boundary, and a tab must survive.
- A line whose text already begins with the engine's own "…" gets that mark replaced, not doubled.
- A line with no term is left alone.
- Sideways scrolling clamps at column 0; SB_LEFT from far right lands exactly there.
- Re-sorting after a width change keeps the selection on its entry, not its row index.
- Setting an unchanged width, or a width that changes no row's text, reports no change.

Other code probably needs touching too. The main window must route Shift+wheel to the preview's sideways scroll. The results pane must tell the store its Line column's width and width function. The preview's paint must draw the band colour kResultLineColour on the target line.

The pane test should build a file with a term after 130 characters and another after about 10,000. With the second selected, targetLine is 4. leftColumn must sit between 9991 − visibleColumns and 9991 − kPreviewLeadColumns, and the bar must match it. Line 4 must show mark pixels and be mostly banded, with no band on line 3. The list's row 0 must show its term's mark right of kLineColumnX. Then each sideways input — Shift+wheel, SB_LINERIGHT, click plus Left, Right, SB_LEFT — should move leftColumn by its exact step, clamped at 0, with the bar in step. After that the term is gone from view. Finally, selecting row 0 must show and band line 2. A store test covers the cut table and the width-driven re-sort.